The spreadsheet export writes every cell as text, including the sample values. A spreadsheet program then treats the data columns as strings, so sums, formulas and charts do not work on them unless the user converts them first. I want each data cell that reads as a number written as a real number that shows exactly the digits the table shows, such as "12", "-0.75" or "1.234568E+07". Header and blank cells should stay text. The columns should be wide enough that no number is displayed as "###".

Today `writeWorkbookExport` sends everything through a single `put` lambda that calls `worksheet_write_string`, for the header row and for every selected data column alike. The workbook therefore holds strings only. I want to keep `put` for the header row and route the data cells through a new helper. That helper writes a number when the text is one and falls back to `put` otherwise.

Recognising a number needs to be strict. The table writes numbers in one shape: an optional minus, digits, optional dot plus digits, and an optional "E" followed by a sign and digits. `std::from_chars` on its own accepts "inf", "nan", lowercase "e" and exponents without a sign, so I check the shape by hand first and only then parse. I also reject out-of-range results, which covers "1E+999". The shape check yields the decimal count and whether there is an exponent. From those I build a format code such as "0", "0.00" or "0.000000E+00", so each number is displayed with the same digits as its text. I create one `lxw_format` per distinct code and cache it in a `std::map`, instead of adding a format for every cell. I set all columns to `kZoneWidth`, the width of the text export's zones, because every cell text fits that width.

The tests need two parts. The first pins down value and format pairs, including negatives, small exponents and "0". It also checks that near-misses like " 1", "+1", "1.", ".5", "1e-05", "1E5", "1,5", "0x10", "inf" and "nan" stay text. The second is a workbook round-trip helper that reads `styles.xml` and the cell style indices, so the check sees a number's format code and not just its value. Built-in format ids such as 1 and 2 probably need mapping there.